When the user closes the main window and answers "예" to the exit question, the window does not go away until the result report and the session's end have been sent to the server. If the server accepted the session and then stops answering, the closing window hangs for as long as those calls take to time out. The window should disappear as soon as the user answers. The report and the session end should still go out afterwards, in that order, with only a short wait. A silent server must not hold the window open or delay the program's exit.

Today `RunExitSequence` saves the CRC cache and then, if there is a report, calls `g_exitServices.sendResult` and `g_exitServices.closeSession` inline. `sendResult` runs only when `resultCode` isn't -1, and `closeSession` only when the session token isn't empty. After that it sets `g_stopKeepAwake` and calls `RequestProgramStop`. All of this runs while the window still exists. Each HTTP call has its own limit, 30 s by the numbers I'm working from, so a server that has gone quiet can keep a closed-looking window on screen for a long time. The cause is simply when the calls happen. The sending itself is fine.

I want to keep the work and move it. `RunExitSequence` will store a closure holding the two calls, and `ExitInstance` will run it once the window is gone. It runs there before `g_stopKeepAwake` is set and before `CloseTraceLog`, so the log still catches what happens, and it waits only briefly. The closure must capture copies of the services and of the `ExitRequest`. The pointer passed to `RunExitSequence` won't outlive it, and tests reset `g_exitServices` with `SetExitServices({})`, so a reference to the global could run with empty services.

Shortening the per-call timeouts would also stop the hang, but it would weaken every other use of those calls. A detached thread that nobody waits for would let the process end before a healthy server got either request. A second problem decides the design. `StopCondition::StopRequested` is true whenever `g_isQuitting` is set, and `RequestProgramStop` probably sets it. Any HTTP work that waits on an ordinary `Condition()` would then give up as soon as the program starts stopping, which is exactly when the report is meant to go out. So `StopCondition` needs a flag that makes it ignore the program's stop. `StopSource` will offer an owner-only condition, while `Condition()` keeps its current behaviour. The deferred sender can then be cut off by its own source once the brief wait runs out, and not by the quit flag. I still need to check how the HTTP layer takes its stop condition, so that the report calls actually get this owner-only one.

Edge cases: no report was kept, so sending does nothing. A result code of -1 or an empty token still skips the matching call. PUT must go before DELETE, which keeping both calls in one closure preserves. A silent server has to be abandoned once the wait expires, without blocking exit. Sending twice, say from a test and then from `ExitInstance`, should not send twice.

Existing tests need adjusting. The `MainWindowClose` test now expects no calls right after the window closes. It then sends the kept report explicitly and checks the calls after that.

The new wiring test should pin down both cases against a real test server. The session is opened first, and for the silent case the server is given a long delay. The close is driven through the real message box, and the window must vanish within a couple of seconds of the answer. Sending the kept report must return promptly: a 500 ms wait for the silent case, the default wait for the healthy one, with generous upper bounds. For a healthy server, exactly two new requests must arrive, PUT then DELETE, and the stored reports must contain the message.